The comments in the measurement-sheet header say "specification" for the thing the code calls a sail spec (t_SailSpec, f_SailSpec, f_SailSpecValues, SailSpecValuesValid, InitWithListeSailSpec). The companion source file that handles the XML keys and the project stream has the same mismatch. A reader has to guess that "specification" and "sail spec" mean the same thing, and "specification" could be mistaken for some more general spec. The comments should use "sail spec" consistently, the same word as the identifiers. This is a wording change only: no behaviour, key format or interface may change.

The header documents the base of the one-design measurement sheets. Its comments talk about "the specification values", "the specification of the sheet's sail type", "every mandatory and shown parameter of the specification" and "one per specification parameter". Every identifier they describe says SailSpec instead: the pointer f_SailSpec to a t_SailSpec owned by a t_ListeSailSpec, the vector f_SailSpecValues, the validator SailSpecValuesValid, InitWithListeSailSpec, and the XML keys of the form "SailSpecValue_<i>_<caption>". The cause is only drift in vocabulary. Nothing in the behaviour is wrong, but the prose and the names do not line up.

I could rename the identifiers toward "specification". That would touch the XML key prefix and the serialized format, so it is far too costly. Leaving things as they are keeps the confusion. Changing the comment wording to "sail spec" is the only choice that removes the mismatch without touching the key format. I will change every occurrence: the file overview, the InitWithListeSailSpec note, the SailSpecValuesValid note, the FillListeExcelVars note, the f_SailSpec member note and the ResetLoadedValues note, which says the sail type and the sail spec are kept.

The companion source file needs the same pass. Its opening line and the note on kMaxSailSpecValueIndex both use "specification", and there "Sail-specification" becomes "Sail-spec". I will keep the rest of those comments as they are, such as the reason given for the 9999 cap. Other files probably use the old word as well. A project-wide search for "specification" next to SailSpec code is worth doing, but each hit needs a judgement call, because some uses may really mean something else. Where a replacement changes the length of a wrapped comment, the sentence needs rereading across the line break.

There is nothing functional to test. Only comments change, so the build must stay the same. Existing tests for SailSpecValuesValid, the SailSpecValue_ key parsing and the Excel variable list should pass without any edits, and that confirms no code was touched by accident.